When a service refuses to stop during the update's shutdown step, the test only checks that the step fails, how long it waited, the log and that later services are skipped. It should also prove the failed stop leaks no service handle or registry key.

The ServiceShutdown test for a stubborn service sets the shutdown order to JxStubborn then JxLater. It expects ShutdownActions to return false after 3599 pauses of 500 ms, logs the 30-minute timeout error and skips JxLater. Nothing checks whether the handles and keys opened along the failing path are closed again. An early-out after a timeout is exactly where a close tends to be missed, so I want the test to cover it.

I take a snapshot of held resources with jxtest::CHeldResources::Now() just before ShutdownActions and compare it right after, before the other expectations. The tests for file copy rollback, FixServices and FixServiceConfiguration probably use the same helper. The snapshot must come after MakeUpdateRun and the property setup, so only what the shutdown itself opens counts. If the comparison fails, the shutdown code needs a look for a missing close on the timeout path. The pause count and the log checks stay as they are.